When saving a subset font, or a C header made from it, fails partway, for instance because the disk fills up or a file-size limit is hit, the error message gives the target path but no useful reason. Users need the real cause, such as "File too large", so they can fix the problem and retry.

Today stage opens the temporary file with NewOnly, writes the bytes, flushes and closes it. On any failure it reports "Failed to save to path" followed by file.errorString(). When a write is cut short, for example by a size limit or a full disk, QFile apparently has no reason of its own to give, so the message ends without a cause. The operating system's errno does hold one. So I clear errno before opening, keep the success check as a single flag that also covers the error state after close, and on failure read errno and, if it is set, use qt_error_string(code) instead of file.errorString(). I include <cerrno>. If errno stays zero, I keep QFile's text as the fallback.

One risk: a later call might overwrite errno with an unrelated value. I read it immediately after the failure, before fail() runs, to keep that window small. For the test, I run the binary under a shell with `ulimit -f` and SIGXFSZ ignored. Writing a C array under a 24-block limit should then fail with "File too large" and leave the existing web.woff2 untouched.